The Media plugin drops or reorders page commands around asynchronous work. Three cases need fixing. First, the microphone answers on a worker thread, and commands sent before that answer arrives (a stop, an amplitude query, a release, or a stop, record, stop sequence) must still apply in the order sent once recording runs. Second, setting a rate on a stopped or paused sound must only be remembered for its next start. It must not start playback or later report an end. Third, a stream stopped while still loading must stay stopped once it loads.

The Media tests drive the plugin through `run` and `exec`, then read what the page would hear through `statuses()` and `takeCallbacks()`. They move virtual time with `advance` and real time with `waitForMain`. Streams are served by a `LoopbackServer`. Until now the suite covers streams that fail to load, but it never covers commands that land while something asynchronous is pending. That gap is where the reported faults probably sit. The recording path waits for the microphone's answer on a worker thread. The stream path starts playback by itself once loading completes. Either one can overrule or lose a command the page already sent.

For recording, I need the worker's answer to arrive only after the page's follow-up commands. Holding `plat::dispatch::GlobalQueue` around `startRecordingAudio` and the commands after it, then releasing and settling, gives that ordering without depending on timing. A table of cases keeps each outcome explicit. A stop must produce states 2 then 4 and leave a zero-length take. An amplitude query must answer 0.000 after state 2 and write nothing. A release must report state 2 only, still leave a zero-length file, and run nothing afterwards. A stop, record, stop sequence must show 2, 4, 2, 4 and end in a zero-length take. I remove `take.wav` before each round so that `readWAVInfo` checks that round's file. The test also checks that `soundCount()` is zero at the end, so no case leaks a sound.

For the rate, I am inferring the current fault: `setRate` probably resumes or starts the player to apply the rate, and an end event later surprises the page. The test covers files and streams, each stopped and paused, after one second of play. Once halted, `setRate` must be silent, and ten further seconds must stay silent. The next start must then finish at exactly half the remaining time. A stopped sound restarts from the top and a paused one keeps its place, so the remaining time is 4.2 or 3.2 for the file and 3.0 or 2.0 for the stream. I bracket the expected end by 0.01 on each side. That pins down both the rate and the position the start resumes from.

Stream cases need the stream to be loaded first. Otherwise the start is the "play when loaded" path, which is a separate test. The code offers no direct way to ask whether a stream has loaded. However, a seek errors until the stream is loaded and goes through silently afterwards. So I poll `seekToAudio` to 0 in real time with a 20-second deadline and use an empty status list as the signal. I put this in `waitUntilStreamLoaded` and wrap it in `createLoadedStream`, so both new tests share it. A seek to 0 is harmless before a start.

For the stream stopped while loading, I hold the server's response behind an atomic flag through `holdUntil`. While it is held, the start reports a duration of 0.000 and the stop reports state 4. Then I release the flag and wait for the load. Ten seconds later nothing must have played, and the position must read 0.000 with status 3. This pins down the fix to the deferred auto-start: it has to honour a stop that arrived before the load finished.

The new includes follow from this work: `<atomic>` for the flag, `<optional>` for the expected take length, and `<cstdio>` for `std::remove`. The plugin changes that make these tests pass still need writing, once I have looked at where the microphone callback and the stream-ready handler apply queued state.